Folder analysis treats any path that contains a backslash as a Windows path and splits it on backslashes. On Linux a backslash is an ordinary file-name character, so such catalogued paths get cut into the wrong pieces. Only real drive-letter and UNC paths should be split this way.

Today this file has its own backslashRule. It treats a path as backslash-separated if it contains a backslash anywhere, or if it starts with an ASCII letter followed by a colon. quickLastPiece and pieceViews both rely on it. The folder-splitting code in AnalisysFolder already uses the shared isBackslashPath in place of its former private copy. A POSIX path such as "/home/u/a\b" matches the rule only because of the backslash inside a name, and then gets tokenized on '\' instead of '/'. Having a different rule here also means the two could disagree.

I will drop this private copy and use the shared predicate, isBackslashPath, in both callers here, so that splitting and last-piece lookup always agree. Its test is narrower. It accepts a drive letter and colon that is either the whole path or followed by a backslash, or a UNC start: exactly two backslashes, with a third character that is not a backslash. Edge cases follow from that. "C:" alone still counts. "C:foo" no longer does. Three leading backslashes do not count. The function's declaration needs to be reachable from this file through a shared header, which I still need to check. Tests should pin down that a POSIX path with a backslash in a name splits on '/', and that drive and UNC paths still split on '\'.